Folder tweaks do nothing today: the installer table has no installer for the folders feature, so opening a folder still shows the stock look. Folders should get the extension's behaviour on iOS 7, 8 and 9. The title is hidden until editing, the backdrop is dark, and a pinch inward on the open folder closes it. This brings folders in line with the dock, which already works.

Right now the installer table lists "FoldersInit" for all versions (kAll) with a nullptr installer, the same as several other features that are still stubs. The dock entry already points at DockInit, and that comes from the included Dock header. So the folders behaviour is probably written and declared in the Folders header under home-screen, but nothing installs it. The fix is to include that header and put FoldersInit in the entry. I keep the name and the kAll range. I don't add a separate registration path, because the table is how every other feature gets wired in.

On the simulator side, the scripts need a way to pinch the open folder. The appearance registry also needs the folder background view class so its backdrop style shows in the dumps. A test across generations 7, 8 and 9 should check that the title field is hidden while the folder is open and not editing, and visible once editing. It should check that the backdrop reads "dark", except on 7.0, which has no dark style and reads "light". It should also check that the folder is no longer open after a pinch.